The cached Moon and Sun ephemeris does not track ERFA's positions as closely as it should. The nodes' velocities come from the series' own velocity terms, and these are not exactly the derivative of the series' positions. The Hermite interpolation between one-hour nodes therefore puts visible kinks into the path, far larger than the centimetre the header comment promises. Dates also reach ERFA as MJDs of today, so they carry more rounding than needed. The interpolated path should be smooth and stay within about a centimetre of ERFA's positions. A result should still depend only on the date asked for.

Today each grid node stores eraMoon98 and eraEpv00 results taken as they are, position and velocity alike, with the date passed as JD 2400000.5 plus an MJD. The cubic Hermite between two nodes uses those velocities as end slopes. The series' velocities differ from the derivative of its positions by a few mm/s. The Hermite curve is then pulled by slopes that disagree with the true motion. Across an hour-long interval that mismatch grows into metre-sized departures, with kinks at every node. So the "below a centimetre" claim is not what we get.

The fix is to give each node a velocity that really is the derivative of ERFA's position series. I take a fourth-order central difference from positions at ±600 s and ±1200 s around the node and keep the position at the node itself. Truncation error there is around 1e-10 m/s. Rounding noise in the positions, divided by the step, gives roughly 1e-5 m/s, which is negligible over an hour. A second-order difference would need smaller steps and amplify rounding more. Fitting the interpolant to extra nodes would change the grid logic. A small templated helper, differentiated, wraps either exactMoon or exactSun. The extra four evaluations per node are paid once per node, so the cache still amortises them.

Rounding in the date matters once velocities come from differences. An MJD of today carries about 1e-11 d of rounding, which is a few centimetres of the Earth's motion and noisy for a ±600 s stencil. I switch both exact functions to a date split as J2000 (JD 2451545.0) plus days since J2000. The second part is small, so its rounding drops to about 1e-12 d. ExactEphemeris then subtracts MJD 51544.5 before calling. The node date is computed in seconds as k times spacing_ minus 51544.5 days in seconds, which stays exact for whole-second spacings. It is divided by kDay only inside the differencing lambda.

The old kMjdZero constant goes away and two J2000 constants replace it. The node currently reads spacingDays_; after the change node dates come from spacing_ in seconds. Whether spacingDays_ is still used elsewhere, and whether spacing_ exists as a member in seconds, needs a look in the class. The header comment should describe the new velocity source and the new error claim.

Edge cases: the node slot cache keyed by k & 3 is untouched, so results still depend only on the date. Negative k, or dates before J2000, give negative seconds. The stencil handles them fine. The Sun's state still comes from the heliocentric Earth vector, negated.

Tests should pin down that interpolated Moon and Sun positions stay within about a centimetre of the exact ephemeris at arbitrary dates between nodes, mid-interval especially. The interpolated path should also have no jump in velocity across node boundaries. A check that exact velocities still match the differentiated ones to within mm/s would document the assumption.